When a facility or application name in the LIS settings is not valid UTF-8 (for example, written in code page 932 by another program), we build an ORU message whose MSH-18 claims UTF-8. The LIS refuses or garbles it, and it then sits at the head of the outbox blocking everything behind it. Such results should be refused up front with a clear reason. The HL7 file and the LIS should also get byte-identical messages from the same run.

Right now oru_message builds the segments and returns the message text without checking its encoding. The content comes from the result and from the settings names, and only text the program sees as bad is refused. MSH-18 declares UTF-8, yet a CP932 receiving_facility goes into the message and later into the outbox. I'll check the finished message with text::valid_utf8 just before returning. If it fails, I return an empty message with a problem that tells the user to check the facility and application names. Checking the whole message covers every field at once, which is better than guarding each field. make_messages should carry that problem through with the sample prefix, but that still needs a look.

Callers now each build their own control IDs and hl7_time(std::time(nullptr)). I'll add make_messages_now so one run's messages are built once and shared by the file and the send, with the same IDs and times. The sender and the batch path then use it. The sender still needs its own guard, because outbox entries saved by earlier versions were never checked. A test should give a CP932 receiving_facility and expect "UTF-8 でない文字" in the problem.